Focus, click, slide and drag signals should hand their handlers the input responder that fired them, not an Entity, so that responders which are not entities can take part in pointer input. Every widget that connects to these signals, the scroll bar included, still has to compile and behave as before.

The scroll bar's constructor connects four lambdas, to onFocusIn, onFocusOut, onClickBegin and onSlide, and each one is typed as taking an Entity* plus a ScreenFocusInfo*. Once these focus and pointer signals carry an InputResponder* as their first argument, those lambdas no longer match the slot signature. None of them uses that first argument. They only change the thumb colour to 0.4 or 0.5, or call onPointer with true or false. So the fix is to change the parameter type and leave the bodies alone.

I am not adding a downcast back to Entity inside these handlers, because nothing here needs it. Where a caller really does need the entity, as the tree view's drop code does, it can convert explicitly. The slider, button, tree view, text field, window, control, check box and scroll view all connect in the same way, so they need the same edit, and so do the focus tests. onUpdate keeps its Entity* argument. A test should pin down that hovering and dragging the scroll bar still changes the thumb colour and moves the thumb.